On the moisture page, the "load" and "save" buttons for a curve do nothing, although the command line's `moisture read` and `moisture write` already move a curve to and from a file. Users of the window should be able to load a curve file into a curve's editor and save a curve to a file. The window should give the same warnings, produce the same file format and keep the old file until the new one is complete, just like the command line. The command line's exit codes and messages should not change.

The moisture command file has two file-local helpers. `dateiLesen` opens the path with QFile. If the open fails it warns with Text(719) under Text(310). It parses the bytes with `McDateiLesen` and warns with Text(724) under Text(639) when `unbekanntesFormat` is set. Otherwise it inserts the data into the editor with `McDateiEinsetzen`. `dateiSchreiben` builds the text with `McDateiText`, passing `ProduktName()`, `clock().now()`, the page index and no reference pairs. It turns a `Laufzeitfehler` into an error message titled Text(6), then writes through QSaveFile so the old file survives a failed write. Both return CLI exit codes. The page's `btn_Mcload` and `btn_Mcsave` are probably created without a click handler, so the window cannot reach any of this logic.

The page needs the same open-and-report and build-and-save steps, but it cannot call helpers that sit in an anonymous part of the command file and return exit codes. Copying them into the page would give two copies of the messages and the QSaveFile handling, and those copies would drift apart. I'd rather move both steps into the curve-file module next to `McDateiLesen` and `McDateiText`. Each caller then maps the result in its own way.

The opening step returns an optional data object. It is empty when the file cannot be opened, after the Text(719) warning. For an unknown format it still returns the parsed data, with the flag set and the Text(724) warning already shown, so the caller decides what to do. The saving step returns a bool and takes the reference pairs as an argument. The command line passes an empty list, as today, and the page can pass its collected references. The save body probably keeps the existing try/catch and the QSaveFile write/commit check with the same messages.

The module then needs the includes for QFile, QSaveFile, Clock, Localisation, Messages and ProgramInfo, and the command file drops the ones it no longer needs. In `Feuchte`, `read` maps the bool to `Exit::Ok` or `Exit::Failed`. `write` returns `Exit::Failed` when the data is empty or flagged as unknown format, and otherwise inserts it into the selected editor, so its behaviour stays as it is today. On the page I connect the two buttons to load and save handlers. They choose a path, show progress and, on load, refresh the editor and the comparison. Whether the page should stop on an unknown format before inserting still needs a look.

The reference pairs are an edge case on load. A file can bring pairs, and replacing pairs the user already collected should happen only when there are none yet or the user confirms with Text(769). The index convention must stay the same: the command line passes `kurve - 1` and the page passes its zero-based tab index. While editing these files I also let the formatter rewrap a few long lines and the one-line switch cases. That changes layout only.

Tests should pin down the command-line behaviour. `moisture read` writes a file and exits Ok. An unopenable path for `write` exits Failed with the Text(719) warning. A file with an unknown header exits Failed and leaves the curves unwritten. A failed save leaves any existing target file untouched. A test should also check that the text written from the command line still has no reference pairs.